On first launch Nocturo shows its welcome note at once, and the note points the user at the moon icon in the tray. On Linux the tray may not have taken the icon in yet, or may never take it. The user then reads a welcome that points at nothing, and the "no tray" note may follow it. The welcome should wait until the tray answers. If the icon is placed, the usual welcome shows, and only once. If no tray shows it, only the note explaining how to reach Nocturo appears.

Today applicationDidFinishLaunching stores welcomedKey first, so a crash never repeats the welcome. It sets welcomedNow_ and calls hint.show(welcomeText) at once. trayMissing later shows noTrayText if welcomedNow_ is set, so a desktop without a tray gets two notes, the first of them wrong. The delegate never learns when the tray actually succeeds. The cause is that the welcome is tied to launch rather than to the tray's answer.

I want the delegate to remember what the tray said, as a tri-state: unknown, shown or missing. That needs a new entry point for the success side, called when the tray item reports it has placed the icon. The desktop entry point wires that through Face into the tray options next to gaveUp, probably as a new placed callback on the tray options. The tray item itself still needs a look to confirm it calls that.

Waiting is opt-in through a Services field, so other platforms and the existing tests keep showing the welcome at once. When waiting is on and no answer has come yet, the welcome is marked pending. If the tray has already answered by launch time, the right note shows immediately. trayPlaced clears the pending flag with std::exchange, so a re-placed icon never repeats the welcome. trayMissing clears it too, so only noTrayText shows. The test should launch with waiting on and check that the welcomed key is stored while no note has shown yet. It should then call trayPlaced twice and expect exactly one welcome. A relaunch with the key removed, followed by trayMissing, should leave only the no-tray note.